The tests still spell tag IDs as raw hex numbers such as 0x10000001, or as local copies of the host's constants. They also reach through the reference holder with a lowercase get(). That makes them hard to read and easy to drift from the real API. They should use the named tag and flag constants and the holder's current accessor, the way tool code does.

In this operator test, the notification check builds its TagList with Tag<0x10000001>(5). It reads the parameter pointer from the Held<Number> through value.get(). The hex literal says nothing about what the tag means. Other test files do the same thing. One redeclares TAG_DataType, TAG_Control and TAG_Default locally. Another passes 0x4000000 where REQF_SourceValue is meant. Elsewhere the holder is now called with Get(), and a new test drives HostRef with Get, Release and Reset. So the lowercase get() calls here probably stop matching the holder's interface.

I'll replace the literal with INP_ComboStyle, which the tool test also uses for the same value, and switch both value.get() calls to value.Get(). The test's behaviour stays as it is. The handler still checks that the operator, the input, the parameter pointer, time 12.0 and the tag list arrive, and that notified ends at 1. The named constant needs to resolve to the same ID the literal had. I'll confirm that in its definition rather than assume it.